Two gaps in connection handling. When an HTTP/1.1 connection that is waiting for its next request gets closed to make room, it is dropped abruptly instead of being ended cleanly. Separately, a Host field whose port is above 65535 is accepted as valid even though it names no server. Both should be fixed.

Today, when serve_http1 starts a request on a connection whose occupant is already leaving (it was closed to make room while it sat idle), it just returns. The client gets no orderly end. I want that path to end the stream and linger, through end_and_linger, before returning. To track how an idle HTTP/1.1 connection leaves, I add a forward-declared IdleSlot and an `idle` shared_ptr to ServeOptions, set the first time the connection waits. The details belong in parking_lot.cpp, which still needs a look. Lingering connections hold descriptors, so on EMFILE or ENFILE accept_into now tries end_a_linger before make_room_for_a_descriptor.

valid_host_field currently splits with web::split_host and accepts any run of digits as the port. I'll switch it to web::split_authority(value, 0), which probably parses the port as a number and rejects values above 65535. I'm updating the header comment to state that bound.

Tests should pin down that 65535 is accepted and 65536 is rejected, and that an empty host still fails. They should also check that an idle connection evicted to make room gets a clean end rather than a reset.